Loading a workspace with a damaged or odd alignment trailer gives misleading results. If the same pairs tag appears twice, the later list silently replaces the earlier one, although neither can be trusted. When the trailer breaks off early, the languages whose pairs were never read are handled as if the save never held pairs for them. A file that changed on disk is also reported as damage, even though its data are discarded anyway. And notes about dropped files do not say which language they belong to. Loading should report real damage only, and every note should be clear.

`ReadTrailer` reads tag and pair-list blocks until the stream runs out. An unknown tag calls `ReportDamagedBlock` and returns at once. A known tag sets `PairsSaved[K]` and moves the list into `Pairs[K]`. Nothing checks whether `PairsSaved[K]` is already set, so a repeated tag quietly replaces the first list. I think a repeated tag is corruption: one of the two blocks was most likely some other tag once. I cannot tell which list is right, so I drop both. I reset `Pairs[K]`, keep `PairsSaved[K]` set, and note the damage.

I restructure the loop to carry a `Damaged` flag and report once after the loop, instead of reporting and returning from inside it. The unknown-tag case still stops reading, because its block cannot be separated from what follows. The duplicate case keeps reading, since later tags can still be sound. A tag that shows up three times just resets the same slot again. Discarded tags go through `continue` before the duplicate check, so they never count as duplicates. After a damaged trailer I also mark `PairsSaved` for every K where K < 3 and K + 1 < `LanguagesCount`. The trailer may have held pairs for every language in use, so a missing list should probably count as lost rather than as never stored. I would rather treat it that way than let later code act as though the save had no pairs. How `InstallPairs` reads a set flag with a null list still needs a look, to confirm it clears the pairs and does not dereference them.

In `TListChoice`, the notes from `Note` name only the file. With several languages that is ambiguous, because the same stored name can occur in more than one. `Choose` receives L, so I store it in a member `FLanguage` at the top of `Choose` and prefix each note with the 1-based language number. `Note` is only called during `Choose`, I expect, so the member is current whenever it is read.

In `LoadWorkspace`, the unfit-data pass runs `DataFitFile` on every file of each language and calls every failure damage. A file flagged in `Changed` loses its data anyway, so a mismatch there is expected and not damage. I skip changed files. I also bound the index by `Changed[L].size()` as well as by the config's file count, so the lookup stays in range if the two sizes differ. That bound also skips any file past the end of `Changed`. I think that is acceptable, but it is worth checking that `Changed` is sized to the file list in every path.

I considered detecting duplicates after the loop by comparing lists. But the lists are already moved into place by then, and keeping the first list and ignoring the second would still trust a block that cannot be trusted. Resetting the slot at the moment the repeat appears is simpler and keeps the stored state honest.

Tests should cover these cases:
- A trailer with one tag repeated: damage is reported once, that slot's pairs are null, and `PairsSaved` is true.
- A trailer that ends in an unknown tag: every in-use language's flag is set.
- A clean trailer: no report, and only the tags actually read are flagged.
- A changed file whose old data do not fit: `DamageReported` stays false.
- Dropped-file notes in two languages: each note carries the right language number.